The process-processor-time benchmark helper exists only inside one benchmark file, where a new print-sheet benchmark cannot use it. Qt scales on pool threads, so per-thread processor time undercounts its work. The new benchmark needs the same whole-process timing so that its comparison with Qt is fair.

Today ProcessCpuNs and RunProcessCpu are file-local helpers in one benchmark file. ProcessCpuNs reads CLOCK_PROCESS_CPUTIME_ID. RunProcessCpu runs the setup untimed, times the body plus ClobberMemory in process processor time, and passes each iteration's time to SetIterationTime. It stores the iteration count in LastIterations() and returns the mean in nanoseconds. The new PrintSheet and QtPrintSheet benchmarks in another file need exactly this, because Qt's smooth scaling runs on pool threads. I move the helpers into the shared run_timed header next to RunTimedCpu instead of copying them, so the two files cannot drift apart. LayerImage moves out the same way, into its own header.

Because the header is included by several translation units, ProcessCpuNs has to be inline to avoid duplicate definitions. The template is fine as it is. The old file must drop its copies and include the header. SetIterationTime only takes effect when a benchmark is registered with manual time, so the benchmarks that use this helper probably still need that registration, and I need to check it. A test should check that the reported time covers work done on pool threads.